The read buffer used to load many regular files one after another is allocated with the ordinary allocator. Its start usually sits 16 bytes off a cache line. The kernel's copy out of the page-aligned page cache into such a destination runs about twice as slow. The buffer should start on a cache-line boundary on both the Windows and the POSIX read paths, and reads should otherwise behave exactly as they do now.

Today `read_regular_file` in this Windows variant defines a local `grow` lambda. It picks the largest of the needed size, double the current capacity, and 4096, allocates with `std::make_unique_for_overwrite<char[]>`, copies the bytes read so far, and swaps in the new block. The POSIX variant carries an identical lambda. Neither controls alignment, so the destination for `ReadFile` is wherever the allocator lands. Fixing alignment in two copies of the lambda would duplicate even more logic. So I'm moving growth into `ReadBuffer` itself as a private `reserve` member. It allocates with aligned `operator new[]` at 64 bytes, and a matching deleter releases the memory through the aligned `operator delete[]`.

Here I only replace the two calls with `out.reserve(...)`. The initial size-plus-one reservation, the 65536 step when full, and the `win::kMaxIoChunk` cap on each read stay untouched. `reserve` must still return early when capacity suffices, and must copy only `size_` bytes. A test should check that `view()` data is 64-byte aligned and that a file bigger than its reported size is still read whole.